The soak test's report of slow GUI-thread events lists only a count and the longest time for each kind of event. It does not say whether that time went into rendering the VTK view or into other work. I want each kind's line to show how much of its longest event was rendering, and how long any such event ran apart from rendering. That tells us whether the slow events are render-bound or caused by something else.

Today TimedApplication::notify wraps QApplication::notify. It subtracts the time of events delivered inside the current one using the m_nestedMs stack. If the remaining "own" time is over kSlowMs, it counts the event under its receiver class and type and keeps the longest. printSlowEvents then prints one line per kind: the count and the longest in milliseconds. Nothing in the application knows about renders. So the report cannot separate a render taking 80 ms inside a paint or timer event from real slowness elsewhere. I will keep a running total, m_renderedMs, that only the GUI thread touches. A public rendered(ms) adds to it, and the test feeds it from observers on the render window's StartEvent and EndEvent. In notify I snapshot the total before delivery and take the difference afterwards.

The snapshot approach is cheaper than pushing render time onto the nested stack, but it has a catch. The difference also includes renders in nested events, whose time was already subtracted from "own". Subtracting it again can undercount, so "apart from renders" is a lower bound. The comment has to say so. The render figure for the longest event is stored only when that event sets a new longest, so the two numbers stay paired. The largest own-minus-renders is tracked on its own, since it can come from a different event. A test should check the pairing, and that a render-free slow event reports zero renders.